When the terminal simulator gives up on a scan because no answer came within the timeout, a late answer to that scan can still arrive afterwards. Today it is taken as the answer to whatever scan of the same kind is waiting next. That pairs a product with the wrong code and skews the found/notfound/late counts. A late answer should be counted as late and dropped, and the following scan should get only its own answer. A test should cover this with a slow code followed by a fast one.

Right now `SimTerminal::expire` pops the timed-out scans off the front of the `barcodes_` and `cards_` queues and bumps one shared `late_` counter. `answer` treats a reply as late only when the queue is empty. So if a new scan went out before the stale reply arrives, the queue is not empty and the stale reply is matched to the new scan. The new scan then reports the old code's product, and the new scan's real answer shows up later as "late". The server answers a terminal's codes of one kind in order, so the next answers of that kind after a give-up belong to the given-up scans. The fix is to count, per kind, how many answers are still owed: `owedBarcodes_` and `owedCards_`.

In `answer` I first check the owed count for that kind. If it is positive, I decrement it, increment `late_`, log a LATE event and return. Only after that do I look at the queue. An answer that arrives with nothing owed and an empty queue is a separate case, not a late one, so it gets its own UNASKED event. Keeping barcodes and cards apart matters, because a late card answer must not use up a barcode debt. I also update the header comment on `expire` and the load-output docs so "late" is described correctly.

The test runs the simulator in scripted mode with a 200 ms timeout and two codes, "slow" and "fast". It answers them in the order they arrive, holding "slow" back by 300 ms so it misses the timeout. It checks that "slow" reports NOANSWER and that "fast" reports FOUND with its own product.